When a block passed to the database pool's block forms (`inDatabase`, `beginTransaction`, `inSavePoint`) puts its database back into the pool itself, the program terminates instead of reporting the double check-in. That error should reach the caller as a normal exception, as it does for any other caller. The database must still return to the pool when a block throws.

Today each block form builds a `CheckOut` guard whose destructor calls `pushDatabaseBackInPool`. That covers every way a block can end. But if the block already returned the database, the destructor's call raises the "already present in the pool" `platform::Exception`. Destructors are implicitly noexcept, so that throw ends in `std::terminate` rather than reaching the caller. Marking the destructor `noexcept(false)` would still terminate whenever the block was already unwinding from its own exception.

So I'll drop the guard and add one private helper, `withCheckedOutDatabase`. It checks a database out and runs the block. If the block throws, the helper catches everything, pushes the database back and rethrows. Otherwise it pushes the database back after the block returns, where a throw propagates normally. `inDatabase` calls it directly. `beginTransaction` and `inSavePoint` capture their result through a lambda. If a block both returns the database and then throws, the check-in in the catch handler probably raises and replaces the block's exception, which is acceptable.

The test should pin down two things. A block throwing `std::runtime_error` propagates with no database left checked out. A block that pushes its own database back gets `platform::Exception`. In both cases the pool should end with one checked in and none out.